Opening a long listing in the sheet viewer, such as the chart of accounts, still costs more memory than it should. The read first collects every row in a record set, and the sheet then builds its rows from that. A big company's listing should be read straight into the sheet's own rows, so it sits in memory only once. A failed read must still raise the same error that opening a record set raises.

Today `RecordSet::takeRows()` moves `d->rows` out of a set that is already open, closes it, and converts each value with `fromColumnValue`. The set still has to load every row before anything can be handed over, so the whole result is held by the read. The sheet then reshapes each row in place, inserting a formatted column after each code column. Moving the rows out does not prevent the read from holding them all. The fix is to avoid ever keeping the rows.

I plan a static read that takes the connection, the SQL and the binds. It builds a bare `Impl`, runs the statement through `connection.run`, and calls `readColumns` on the query's record. It passes the column infos to a fields callback, then passes each converted row to a row callback. I use a callback rather than an iterator object because it keeps the query's lifetime inside the call. One `QVariantList` buffer is reused for every row, so the callback must copy whatever it keeps. If `q->lastError()` is still set after the loop, I call `connection.fail(*q)`. That way a failure in the middle of the fetch is reported as a `DataError`, as `open()` does. `takeRows` is then no longer needed. `ShowSheet` has to be rewritten to build each cell list as the row arrives. A test should check that the listing's rows match the old output and that resident memory after closing the sheet stays bounded.